The sweep that deletes temporary files left by killed writers is looser than the names our writers actually create. It takes any case of ".tmp", lower-case UUIDs, and a bare ".<UUID>.tmp" with no stem, so it can treat a user's file as our leftover and delete it. The name form that writers produce and the form the sweep recognises should be defined in one place and match exactly, including case, so that only files we created are ever removed.

Right now tempPathFor builds ".<stem>.<UUID>.tmp" inline, with an upper-case UUID and no braces. Separately, FileWalk::isLeftover accepts ".tmp" in any case (strcasecmp), hex digits in either case, and a name that is just ".<UUID>.tmp". leftoverStem returns an empty stem for that last form. sweepLeftoversOf then matches on a byte prefix plus a length check. Three places each describe the same form, and they have drifted apart. A file such as ".b.age.<lower uuid>.TMP" counts as ours even though no writer of ours could have made it.

I want the header to own both directions: temporaryName produces the name, and stemOfTemporaryName recognises exactly that form or returns nullopt. It requires a leading dot, at least one stem byte, a dot, an upper-case UUID with dashes at 8, 13, 18 and 23, and ".tmp" in lower case. FileWalk's isLeftover and leftoverStem then just call the parser, and sweepLeftoversOf compares the stem against temporaryStem(name). I am not adding a second parser in FileWalk, because that would only drift again. temporaryStem's length limit should come from the same tail constant so the 255-byte budget stays in agreement. tempPathFor keeps the explicit tempName override.

The sweep test changes as a result. The lower-case ".TMP" name moves from the killed files to the kept ones, and a name from temporaryName itself should be swept. A test should also show that every temporaryName output parses back to its stem, including the long, truncated ones, and that a stemless ".<UUID>.tmp" is left alone.